When App Store Connect refuses the key, the product pages sheet swaps "Sync pages" for "Open Settings…". A 401 is not always a wrong key; a clock far off also causes it. Once the cause is fixed elsewhere, the user cannot retry without reopening the sheet. Keep "Sync pages" available beside "Open Settings…".

Today render() shows m_syncButton only when m_hasCredentials && !m_keyRejected, and shows m_openSettings only for a rejected key, so the two buttons take turns. The reasoning behind that was that the same key would fail again. But a refusal can come from something other than the key, such as the clock. So I want the sync button visible whenever credentials exist, and "Open Settings…" added beside it while the refusal stands. A fresh sync clears the refusal. A newly saved key clears it too. The header comment has to say this.

Three buttons plus a two-line error leave no room in one footer row. I'll turn the footer into a vertical column holding the row, keep both as members, and move m_errorText to a line of its own above the buttons when an error, credentials and a refusal are all present. When it moves back, it goes into the row at its old index with stretch 1. A stretch in the row keeps the buttons at the trailing edge. The test should pin down several things:
- Sync and Open Settings sit in order before "Done", inside the footer.
- "Done" stays the only default button.
- A retry succeeds and hides the settings button.
- A second refusal brings it back.
- A saved key clears it.